A SOAP answer from the EWS server that nests elements very deeply (100,000 levels) takes minutes to read and then crashes the client with a stack overflow. Such an answer should end in a clear EWS error instead. Normal answers, including ones nested a couple of hundred levels deep, must still be read.

Today TEwsClient::SoapRequest hands the response body straight to QDomDocument. The only earlier guard is for a non-200 status with an empty body. Building the DOM, and then walking it with recursive helpers, costs time and stack in proportion to the nesting depth. So a pathological body hangs the client and then crashes the process instead of throwing EEwsError. Trying to make the DOM walk iterative would not help, because the cost starts in the parse itself. I would rather reject the body before the document is built. I'll make a cheap pass with QXmlStreamReader, with namespace processing off, that counts open elements and stops as soon as the count goes past 256. Exchange only nests a few dozen levels, so that limit leaves plenty of room.

The new error should follow the existing "[HTTP n] …" messages and state the limit. Malformed XML has to be left to the existing parse-error path. That works because the scan simply returns false when the reader ends on an error.

The test should script a 100,000-deep body and expect the exact message. It should also script a 250-deep body and expect no failure, which pins both sides of the limit.